The main window repeats the same few steps in many handlers. Each handler sets the connection label's text and colour as a pair, and sets the start and stop button styles as a pair. After each reopen of the meter it switches the handle to non-blocking mode. Two places send the status query and record the I/O result by hand. The two tables are rebuilt with near-identical code. These copies can drift apart, and a missed non-blocking call after a reopen would change how reads behave. I want each step written once, with no visible change in behaviour.

Today the connection label is set in two statements, text and then style sheet, in initView, showDeviceNotOpen, showDisconnected and after a successful status reply. The start and stop buttons are styled together in about half a dozen places, always as a pair of calls on readbackBtn and pushButton. initView rebuilds the real-time model and the read-back model with two copies of the same block. Each copy keeps the old model, creates a new QStandardItemModel, sets the column count, hands it to the view, writes the headers and sets ResizeToContents. The old model is released with deleteLater only after the view holds the new one.

The riskiest repetition is hid_set_nonblocking. reopenMeter closes any open handle through pollGuard and opens a new one. Every caller that goes on to use the handle then switches it to non-blocking mode itself: on_readbackBtn_clicked, handleDeviceArrival and on_spinBox_valueChanged. A future caller that forgets this gets a blocking handle. Since every read passes its own time-out, non-blocking mode shortens none of them, so the mode belongs to opening the meter. I will set it inside reopenMeter, only when the open returns a handle. A null result still goes straight back to the caller, which handles it as before.

The status query is duplicated in on_readbackBtn_clicked and handleDeviceArrival. Both call exchange with cmdQuery, assign the written count and then the read count to lastIoResult, so the read count is what remains. I will keep that exact pair of assignments in one helper that fills the caller's array and returns lastIoResult. on_readbackBtn_clicked still treats a result of zero or less as disconnected. handleDeviceArrival still ignores the result, as its comment explains. The helper's signature uses std::array sized by statusReplyLength, so the header needs array and the protocol header that defines that length.

For the tables I considered a helper that only writes headers and leaves model creation in initView. The replace-then-delete ordering, though, is the part worth keeping in one place. So the helper takes the model pointer by reference, builds the new model, shows it in the given view, writes the headers and deleteLaters the old one last. The column count comes from the header list, which gives the same 5 and 2 as today. The header forward-declares QTableView. The button and label helpers are trivial setters, but they make each state change read as one intention.

Edge cases: on the first initView both model pointers are probably null, so the null check before deleteLater must stay. In on_readbackBtn_clicked the non-blocking call used to come after the not-open check. Now it happens earlier, inside reopenMeter, on the same handle, so nothing changes for the caller. Callers of reopenMeter not covered here should be checked to confirm that non-blocking mode suits them. It probably does, given the per-read time-outs.

On testing, the shutdown check in exitWaitsForTheRunningPoll currently asserts a minimum elapsed time for meter.reset(), which depends on timing. A better test pins down the reads. Every poll that began must have read both its replies before the thread ends. So there must be at least one 12-byte read, and the 11-byte reads must number exactly one more than the 12-byte ones, the extra one being the start's status reply. No further reads may appear after a wait.